Pages deep in the page tree lose inherited attributes such as resources, because the upward search for an inherited value stops after a fixed number of levels. Now that the page list reaches pages at any depth, those pages should still find values set far above them. A crafted deep tree must not make that search slow or free of cost. Separately, a page with no readable content only gets a warning today. Callers need a way to tell "stored with a filter the reader does not decode" apart from missing or damaged content.

Today `inherited_value` checks the page's own dictionary first. It then follows /Parent upward for at most `kMaxInheritDepth` (64) levels. It stops at a missing or unreadable parent, and at a node already on the path, which it finds with a linear `std::find`. Every node searched gets the answer stored in `reading.inherited`. When the memo would overflow `kMaxMemoEntries`, the whole memo is cleared. The page walk in the document code is becoming iterative, with no depth cap. So a page below 64 levels would be listed, but its inherited /Resources or similar would silently go missing. That mismatch is what I'm fixing.

I'm dropping the cap and making the loop run until the chain ends. There are two costs to control. The cycle check is linear in the path, so a long chain makes it quadratic. I keep the plain list scan while the path holds at most `kListedNodes` (32) entries, because real trees are shallow and a small vector beats a hash set there. Past that, a lambda `seen` builds an `unordered_set` from the path once, and each new node is inserted as it is pushed. The other cost is the reads themselves. The first `kFreeLevels` (64) levels stay free. Each node beyond that is charged through `charge_content` as content read, and the search stops when the charge is refused. A crafted deep chain therefore draws on the same budget as real content rather than being unbounded work. I prefer this to keeping a larger cap: any fixed cap reintroduces the same mismatch with the unbounded page walk.

The memo matters more now, because pages under one deep chain should each find their answer at once. Clearing everything on overflow throws away the answers for the other keys too. So I'll drop only the entries for the current key and then insert the nodes just searched. The key code probably sits in the low byte of `memo_key`, which is what the `& 0xFF` test relies on, so I need to confirm that encoding. When the charge runs out mid-search, the nodes pushed so far are stored with no answer. That is the same outcome as a broken chain today.

For the second part, `page_text` already warns "no readable content stream (unsupported filter or none)" when the content bytes are empty. I'll add a helper that looks at the page's content references. It takes the single stream, or up to 64 streams from the array via `array_streams`. It reports whether any of them has a filter that `unsupported_filter` recognizes. `page.unsupported_filter` is reset to false at the top of `page_text` with the other per-page fields. It is set only on the empty-content path, and only when the document was not cut. The struct holding it needs the new field, and `array_streams`' return should be checked to make sure dereferencing it is sound for every array form.

Edge cases: a /Parent cycle longer than 32 nodes must still terminate through the set. An annotation-like /Parent chain is handled the same way as before. A page whose content array names thousands of streams must not be scanned in full.

Tests should cover several cases. A page nested well past 64 levels should inherit /Resources from the root. A very long crafted chain should end within the content budget. A cycle longer than 32 nodes should terminate. Filling the memo with one key should keep another key's answers. The flag should be set for a page whose content uses an undecoded filter, and left false for a page with no content at all.